When several stands start at the same time after an update, each one finds the old schema version and tries to run the same migration step. They race, and the step can be applied twice or fail. Exactly one stand should migrate, and the others should carry on cleanly.

Right now Database::migrate loops from fromVersion up to schema::kCurrentVersion. For each version it runs the step and bumps "Version" in its own writeTransaction. The only thing that decides whether to migrate is the fromVersion read at startup, and by the time a stand gets its transaction that value can be out of date. So inside the transaction I re-read schemaVersion(). If it is already past v, I return without running the step, and I log "migrated schema" only when this process actually did the work.

Re-checking alone is not enough on PostgreSQL. Two transactions can both read the old version before either one writes. So on that backend I take an EXCLUSIVE lock on the version table first. That makes the second stand wait, and it then sees the new version. I am assuming SQLite's write transaction already serializes writers, which I should confirm in writeTransaction. A test should run migrate with a fromVersion that is already behind the stored version. It should check that the step is not run again and that no error is raised.